The grid's editing code passes display columns, real (data) columns and rows around as plain ints. It is easy to hand a real column where a display column is expected, and when columns are moved or hidden this writes or reads the wrong cell. The two kinds of column index should be told apart by the compiler, so that such mix-ups cannot build.

Right now CreateEditorControl forwards its raw ints to editSession().openSpecial, and TGridSpecialEditor::cellEditMask takes int col and row. A comment elsewhere, "a display column", is the only thing that says what they mean. Across the editing code I can see RealColIndex and DisplColIndex conversions mixed with plain ints, and ctrlXY packed into a QPoint. Nothing stops a real column from reaching a parameter that expects a display one. TEditorOpening already holds both col and realCol as ints, which shows how easily the two get swapped. I am introducing thin wrappers, TDisplCol, TRealCol and TDisplRow, each holding a .v. Type aliases of int would only be documentation, so the wrappers are better. In this file I wrap ACol and ARow before openSpecial. cellEditMask takes the typed values and unwraps them with .v for GridGetEditMask, which still takes ints.

openSpecial and cellEditMask have declarations in headers, and those need to be updated to match. So do isOn, the TEditorOpening fields, the fixed-cell editors' FCol and FRow, and the control-edit extras. Behaviour should not change. A test should move or hide columns, open a special editor and a fixed-cell editor, and check that the right cell is edited and that its mask is found.